In the elimination table, a bout that ends level cannot be decided: the circle totals quietly treat it as a tie. Fencing needs a winner for every bout. The operator needs a way to mark a «Победа по приоритету» for one fencer of the pair, and to record that a circle's results have already been added to the totals, so the same circle is not added twice. Databases made by older versions must keep working after the upgrade. In those databases the new marks should start out empty.

Each elimination row in REZ_OLIMP holds only touches, the victory and the passing totals, so nothing can store a priority winner or whether a circle was already carried into the totals. I plan two columns on that table, PRIORITY and ADDED, both nullable. Existing rows then start unmarked with no default to backfill, and an upgraded database reads the same as a fresh one. I am adding columns to the existing table rather than creating a side table, because the grid's tick column and the totals logic read the row directly.

The schema upgrade has to append these columns to REZ_OLIMP in older files and move the latest schema version forward. The test for this opens an old fixture and counts the REZ_OLIMP rows before the upgrade. It then opens a Session to trigger the upgrade and checks that PRIORITY and ADDED are the last two columns in that order. The row count must be unchanged and nonzero, so the fixture actually had played bouts. Both COUNT(PRIORITY) and COUNT(ADDED) must be zero, which proves every old row arrives unmarked rather than defaulted to 0 or 1.